Little-endian byte packing is hand-written in several places: the test image builders for TGA, DDS and raw BGRA, the WAV writer, the sound file helpers, the archive corruption tests and the stream code. Each copy shifts bytes in its own way. The project wants one shared, checked way to read and write 16- and 32-bit little-endian values, so these copies cannot drift apart.

In this header, PutLe16 and PutLe32 append bytes to a Bytes buffer by shifting and truncating. PutLe32At overwrites four bytes in place at an offset. The same logic is repeated, with small differences, in the WAV writer (Put16/Put32), in the sound file helpers (Get32/Set32), in the archive tests and in the stream code's PutLe32. I am moving all of it onto the shared helpers in platform/kernel/byteorder.h. These are PlatAppendLe16, PlatAppendLe32 and PlatWriteLe32, plus PlatReadLe32 in the files that read.

Here I keep the three local names as one-line wrappers. The TGA and DDS builders below keep calling them unchanged, and only the bodies move. Those helpers now have to work with a byte vector, and in the other files with std::string and raw pointers, so their overloads or templates need a look. PutLe32At must still write in place at an offset that is already in range: &b[at] with nothing appended. It must not grow the buffer. Values passed as uint32_t to the 16-bit append must still be cut to their low two bytes. The existing TGA/DDS tests check the bytes these builders produce, so they should catch any change in byte order.